When the downloader's window program is started with no display, for example over SSH or in a container, the GUI toolkit fails before the program proper starts. It reports this only in its own terms and leaves it unclear what went wrong or what to do. The program should instead say plainly that there is no display to open the window on, point to tlxdownloader-cli as the way to download without one, and exit with a failure status.

Today main acquires the instance lock, stores the StartInfo in gui::g_start, calls wxEntry and returns start.exitCode. If no display is usable, the toolkit gives up before DownloaderApp::OnInit ever runs and prints its own message. exitCode then still holds its default of 0, so the program probably looks as if it succeeded. I need a reliable sign that the toolkit actually came up. Checking DISPLAY or WAYLAND_DISPLAY myself would guess at what the toolkit accepts. So I add a toolkitStarted flag to StartInfo, set it first thing in OnInit, and test it after wxEntry returns.

To keep the toolkit's own wording off the terminal, I turn wx logging off just before wxEntry and turn it back on in OnInit, so a normal run still logs as before. When the flag is unset I print one line to stderr, naming the unusable variables and tlxdownloader-cli, and return 1. That needs wx/log.h and cstdio. A test should start the program with DISPLAY and WAYLAND_DISPLAY unset and check for exit status 1 and exactly that one stderr line. It should also check that a run with a display still returns exitCode as before.